Every feature item class (power plan and its siblings) repeats the same plug-in plumbing: it checks the feature's token in FuncList, checks for an all-in-one desktop where needed, loads the plug-in from the "Hotkey" folder, reads and translates its current item, and sets its toast switch. These copies drift apart and each one has to be fixed separately. I want that behaviour written once and each feature to describe only what makes it different. The log must stay as it is: every line still names the feature's own method and file. The plug-in module should also be released without hand-written cleanup.

Today CFunItem holds a raw HMODULE. Its destructor calls FreeLibrary by hand. LoadLib and GettCurrentItem each spell out GetProcAddress with a double reinterpret_cast. The state table type FxState and a FindFxState template over fixed arrays live in a feature header, not beside the base class. So each feature class probably carries its own Init, status read and toast code built on these pieces. The sequence is the same each time: CRegConfig::CheckFuncInRegList, an optional _IsAIOMachine check, LoadLib, then a line of the form "<feature> Supported" or "Not Supported". The only differences are the token, the DLL name, the feature name, the function id, the state rows, the bits of the item that the rows compare, whether the all-in-one check applies and which toast switch applies.

My plan is a per-feature description record, FxItemTable, with shared base operations driven by it: _InitFx, _GetFxStatus, _SetFxToast and _FindFxState. The states become a std::span so tables of any length fit. dwItemMask covers features whose plug-in item carries extra bits, and it defaults to all bits. The toast switch is a pointer to a ToastSetting member, so one setter serves every feature. ToastSetting comes from RegConfig.h, so the header now includes it.

The awkward part is logging. A shared body would normally log under its own name, and the existing lines would change. The logging library now offers LogOrigin and the _AS macros, so each shared operation takes the caller's origin and writes its lines as the caller's. That replaces the per-file label macros, the same way the HID search code is moving away from its HID_LOG macro.

Some steps have to stay in the feature class because they trace their own scope: the state-to-resource translation and, for some features, a name update such as the power plan's. I could make these virtual in CFunItem, but that would widen the base interface for every feature. Instead _GetFxStatus is a template over the feature type that takes pointers to its member functions, with the name update defaulting to null. It static_casts them to CFunItem member pointers and passes them to a private non-template _ReadFxStatus. That cast is valid only because the call is made on an object of that feature type, and the header comment says so.

A few edge cases matter. When the token is not found, _BindFx writes an error line as the origin and returns E_FAIL. On a machine that is not all-in-one it returns E_FAIL with no error line, because the feature simply does not exist there. m_bSupported is set only after LoadLib succeeds. _InitFx writes the Supported or Not Supported line whatever the outcome. _FindFxState writes nothing when no row matches, and the caller decides what that means.

For the module, a UniqueModule from UniqueHandle.h replaces the raw handle. The destructor just resets it, and the null checks become boolean tests. A small _GetPluginProc template hides the cast.

Outside this file, the feature classes have to be rewritten around tables, and the old FxState and FindFxState removed from the feature header. Tests should pin down several things: the log lines keep the feature method's file and name; the non-all-in-one path writes no error line; the mask is applied before rows are compared; the toast setter writes only the selected switch; and the module is freed exactly once.